The tests hard-code 520 as the size of the records file in many places. The game already computes that size from the entry layout, but only inside its own source, so tests cannot refer to it. If the entry layout ever changes, the tests keep checking a stale number. The tests should use the same size that the game uses.

Right now the file-saving tests build their new and old tables as 520-byte strings, including the one written through a symlink. The end-to-end, Wine, install and fault tests repeat 520 as a literal, and one fault test has its own private constant. The game's records code works out the size as sizeof(TRecordEntry) times kRecordCount and asserts that it equals 520. That constant sits in an anonymous namespace in the records source, so no test can reach it. Every test therefore duplicates the number.

I'm moving that constant, its comment and its static_assert into the records header, next to TRecordEntry, and adding <cstddef> there for std::size_t. Tests can then include the header and use kRecordsFileSize. Keeping the static_assert in the header still catches a layout change at compile time. In this file, kNew, kOld and the symlink test's saved table take the shared size. The tests' meaning stays the same: a save writes exactly one whole table. The private fault-test constant goes away too.